The line's timing tests run against the unit simulator on a pseudo-terminal, and its bus keeps real time on its own thread. On a loaded machine the outcome therefore depends on the scheduler. Today the bus measures how long it was held up so that tests can make allowances, but that only hides the problem. I want a test to be able to drive the bus's time itself, so that every run goes the same way and every case is judged.

The tests also need a few more faults and more faithful behaviour:
- answer pauses limited to a number of answers;
- a unit that babbles random bytes onto the wire;
- shots that can carry the unit's own relay and competition;
- a wire that carries only one frame at a time.

Right now `Run` does everything inline. It waits on the port, collects incoming bytes into frames under the lock, and picks out the due outputs. It then writes each output separately and stamps its events with `Now()` after the write. When it falls behind, it shifts every output after the first one by the lateness. On top of that, `TakeLock` times each wait for the mutex, and a `RunDelay` reads the kernel's per-thread schedstat. Both feed `m_longestHoldUp`, which `TakeLongestHoldUpMs` reports. All of this exists because the bus's time is the machine's time, so a busy machine really does change what happens on the wire.

The fix is to let another thread run the bus on times it supplies. I'll pull the body of the loop into two helpers that run under the lock. `TakeIn` handles frame assembly and the optional echo. `TakeDue` handles due bytes and their events. `Run` keeps its thread and calls them with catch-up on. An outside driver gets three calls: `Hear`, `Due` and `NextDue`. With catch-up off, events carry each output's scheduled time rather than the time it was handed on. Notifying the listener and calling `Changed()` moves into `Tell`, which copies the listener under the lock and calls it outside. Because the member `Hear` now shadows the free frame parser, `Heard` has to call `bvsim::Hear` explicitly. The hold-up machinery then has no purpose, so `RunDelay`, `TakeLock`, `TakeLongestHoldUpMs` and the fcntl/unistd includes go. Their callers probably need removing too, and that still needs a look.

When the bus is driven from outside, echo has to be simulated. If the caller asks for echo and the options allow it, the echoed bytes are queued as a lane-0 output at `m_echoAt`. That time is taken from whichever is later, now or the previous echo's end, plus one byte time per byte, so echoes stay in order. `ScheduleFrame` will push a new answer's start past any output already queued with a nonzero lane, so a unit's answer never overlaps another's. Echo outputs, which have lane 0, don't count for this. I'm also narrowing catch-up: the rest of the frame under way, meaning outputs with the same lane and `frameStart` as the first, comes out together with it. Only the outputs after that frame are shifted. Otherwise a reader would see a gap mid-frame and take it for a cut answer.

Noise is a flag with a next-piece time, `m_noiseAt`. At -1 it means "start at the next look", so `NextDue` and `Run` both treat it as due at 0. `TakeDue` then sets it one piece's worth of bytes ahead and appends pieces of LCG bytes for each piece time that has passed. `SetNoise` resets that time.

Answer pauses get a count. Each answer with `pausedAnswers` left consumes one and pauses for `answerPauseMs`. Otherwise the pause is zero, which is a change from today, where every answer paused.

For shots, `kOwn` (-1) as relay or competition has to be resolved per unit inside `ForLanes`, since units on different lanes may be set differently. That means the assignment moves into the lambda.

A test on a Wire should pin these down:
- an answer that comes due while another is still going out follows it;
- a paused answer resumes, and only for the given count;
- a cut answer times out;
- noise is handled without harm;
- acknowledges and polls land at deterministic times.

Once time only moves when the test lets it, none of these cases need skipping.